The scene tests pin implementation details: the exact variable lists and ranges each scene exposes, interpolator types and timings, layer depth tables. Every routine retune breaks them without any behaviour being wrong. Tests should check observable behaviour, so that tuning the demo stops causing spurious failures.

In the particle scene's test file, OffersKaleidotype checks that the scene is named "particlescene" and offers exactly one variable, "kaleidotype", with range 0 to 7. It then casts the first entry of get_vars() to cVar<int>, sets it to 7 and reads m_kaleidotype back. That only restates the variable declaration. Widening the range or adding a variable would break it while nothing visible changes. It also relies on position and type in the variable list, which a reordering would break. The same "Offers…" tests are going away across the other scenes, along with the interpolator-internals and layer-table checks. So I drop this test rather than update its expectations.

What matters is kept elsewhere. Binding timeline interpolators to variables by name is better covered by one timeline-wide test that every interpolator found its variable. That catches renames without freezing ranges. The behavioural tests that follow here, such as BeatMarksFlareTheFieldAndNothingElseDoes and the halves-based image checks, stay as they are. The expect_vars helper may become unused here and probably needs a look.